Moving between windows currently goes through free functions that reach the start menu via a global instance lookup, and the data screens call them directly. Each screen should only ask to move. One place that owns the start menu should decide what opens, and it should also end the application when the menu unloads.

Today main builds a Menu on the stack, connects its unloaded signal to quit, and shows it. The app namespace offers free functions (showMenu, showRegistration, showEdit, showList, unloadMenu) that find the menu through Menu::instance(), so every screen probably includes the navigation header and calls into it. That couples the screens to each other through a hidden global. Instead, I'm turning navigation into a Navigator object that owns the menu as a unique_ptr. It connects the menu's request signals to a templated open, and it follows each data screen's menuRequested, listRequested and endRequested signals. The screens then only emit signals.

In main, the Navigator replaces the Menu. Quit now hangs off its ended signal, still queued, and navigator.menu().show() replaces the direct show. The commitDataRequest hookup already gets the Form header through the menu header, and the navigation header is needed too. The benchmark also has to drive the list through the menu's listRequested signal. A test should pin down that a failed load drops the screen and brings the menu back, and that unloading the menu ends the app exactly once.